The scripted FTP test server handles LIST and RETR but has no way to serve STOR. Because of that, the end-to-end tests cannot check how the client sends large files. They also cannot check a send that fails partway or one that the user closes mid-transfer.

Today ScriptedServer has three hooks. One serves LIST, one serves RETR over the client's active data port, and a third, answer, can take over any command line first. A STOR arriving at the server gets no specific handling, so a test cannot see what the client uploaded or decide how the upload ends. I want new tests for sending large files unchanged, for a local file that shrinks during a send, and for closing during a send. They need a per-test handler that gets the control socket, the client's port and the file name, just as retrieve does.

I'm adding a store std::function next to retrieve. Serve calls it only when it is set, so servers that never assign it behave as before. Putting this in answer would push every test into parsing PORT and opening the data connection itself, which is why I'm not using answer. The header comment needs updating to include STOR.